Writing a run of plain characters into a 3270 model screen costs more than it needs to. This matters most for extended-attribute models such as a 3279-5-E, whose records fill a 27 x 132 alternate screen with colours and highlighting. Each cell gets the attributes in force plus its character. That writing should be cheaper, and the screen contents it produces must stay exactly the same.

Right now putCharacters builds one ModelCell template from character(0, false), holding the attributes Set Attribute left in force. For every byte of the run it copies the whole struct into the cell and then stores the byte into cell->ch. That is two stores per cell, a whole-struct copy followed by a narrow write into the same cell. The loop is the bulk of most records, so it is worth making each cell one 8-byte store. The shared header is getting cellBits and a static_assert that a cell is eight bytes. With those, I can turn the template into a uint64_t once, OR the character in at its bit position, and memcpy the eight bytes into the cell.

The catch is where ch sits inside those bits. I don't want to hard-code the byte order. Instead I work it out: I set only ch to 1 in a zeroed cell and check whether cellBits gives 1. That gives a shift of 0, otherwise 56, which assumes ch is the first member. The template's ch is 0, so OR-ing is exact. The wrap back to s_.cells and the loop's exit on end_ stay as they are.

A test should write runs under various Set Attribute states and compare the cells byte-for-byte with the old two-step result. That includes runs that wrap past the last position. The new extended benchmark covers the speed.